The simulated Music app's call log records only the receiver, selector and arguments of each call. It cannot tell which class's implementation actually ran, so a hook that forwards to the wrong original still passes. Log entries should also say whose implementation ran. Separately, the transport-button test passes even when the button's own layout does nothing.

Today each logged call is a receiver, a selector name and an argument list. In the Music tests, the list-touch test builds its expected began call from the ended call's receiver and arguments. That proves both calls reached the same list, but not that UICollectionView's own touchesBegan:withEvent: ran. The app side makes this worse, because cellLayoutSubviews is one function shared by every cell class. I want each logged call to carry the name of the implementation that ran, in the "-[Class selector]" form, and each app-side implementation to state its class. Once the call record gains that leading field, every place in these tests that builds an expected call must supply it. Equality now also compares it, and other test files that build calls probably need the same update.

TheTransportButtonIsMadeInteractiveBeforeItsLayout only runs layoutTransport and checks transportInteractive(). If the button is already interactive when the test starts, it passes without the layout doing anything. So the test should first turn user interaction off on the transport button, then lay out, then require it to be interactive. The test name should say that the button's own layout is what makes it interactive.